We need a counter over ordered subsets: strictly increasing digit sequences drawn from 0..radix-1, visited in order, with the same stepping-from-a-position behaviour the arrangement counter has. The arrangement counter's digit storage, bounds check and accessors should be shared with it, not copied.

Today TArrangementCounter keeps its own radix_ and digits_, fills the digits with 0, 1, ..., length-1, and exposes Radix, Length, Digits and a Digit that returns 0xFF outside 0..length-1. Create rejects anything outside 2 <= radix <= 255 and 0 < length < radix. A subset counter needs exactly the same start, limits and accessors; only Next differs. So I will move that common state into a base, TSelectionDigits in foundation/selection_digits.h, which holds the digits, the constructor and an InBounds check. TArrangementCounter then derives from it, keeps only Create and Next, and forwards its private constructor to the base. Next presumably still writes the digits, so the base has to give derived classes mutable access to them.

Next itself stays as it is. The tests should pin down the order for subsets: each step strictly larger, digits sorted with no repeats, radix-choose-length states in total, the prefix before `changed` unchanged, -1 and the last state kept at the end, and 0xFF returned from Digit(length). The existing arrangement tests guard the refactor.